The command-line unit tests overlap with the end-to-end tool tests. ReadsEveryOption checks the separated "-S value" form, which every end-to-end run already exercises. Its attached-form half leaves most fields unchecked. HelpWins also asserts on the help text's wording. I want these tests trimmed so each one covers something the end-to-end runs do not. That means the attached form with every field checked, and help detection alone. Duplicate assertions cost maintenance without adding coverage.

Today ReadsEveryOption parses kFull, where every option is separate from its value, and checks each field one at a time. It then parses a short attached-form list ("-Ssrv", "-Usa", "-ia.sql", "-oout") and checks only server, database and password. The database is expected to be empty because no -d is given. The separate form is exactly what the integration runs pass to isqlw, so that half adds little. The attached half is the part worth keeping, but it leaves login, scriptPath and outputPath unchecked.

I'll replace the test with one about the attached form only and add "-dpubs" so the database is exercised too. I'll compare all six fields as a single vector against {"srv", "pubs", "sa", "", "a.sql", "out"}. A failure then prints every field at once rather than only the mismatched ones. The password stays the one empty field because no -P is given and std::nullopt is passed for the environment. help must still be false. A short comment will say the separate form is covered end to end. kFull stays in the file, probably because later tests still use it, though I should check.

In HelpWins I'll drop the check that HelpText() contains "-S server". It ties the test to wording rather than behaviour. The test still verifies that each help flag parses ok and sets help. In the same spirit the RowCount layout test is being dropped, and the integration harness is being reworked to use a shared tool-run helper.